Each synth editor page (filter, oscillator, live, keyboard) receives raw device MIDI on its own and decides for itself whether a message is its business. It is also built from a host plus a device index, and it sends to the host tagged with its own page bit. So parsing, channel checks and state are copied across pages and can drift apart. I want the pages to share one synth state: values that arrive from the synth update the pages, and page edits go out over one shared path. The tests should describe behaviour in those terms rather than in terms of raw message plumbing.

Today the filter page is constructed as PeltoSynthFilterSection { host, 0 }. The tests drive it by calling receive (page, cc, value), which pushes a device message into that one page. They check output by reading host.messages, where every entry is tagged with PageBits::filter. One test, IgnoresWhatIsNotItsOwnThreeByteControlChange, feeds the page variants of a cutoff message through receive's extra argument. It also sends a CC for another parameter and a raw pitch wheel through handleDeviceMessage, and expects nothing to change. So the page owns its message filtering, and the tests have to know about host routing bits and device indices.

I want the pages to observe a shared model instead. The fixture will provide a model and a wire. receive (cc, value) will feed the model as if the synth had sent the value. Every page built on that model updates, and whatever the app sends goes out through the wire. The filter page then takes only the model. That removes the host, the device index and the page bit from its constructor, and sentCC no longer needs a page argument.

I considered keeping handleDeviceMessage on each page and only sharing a parser. That would still leave every page holding a device index and routing its own sends, which is exactly the duplication I want gone. The other test files point the same way. The oscillator test drops its getDeviceIndex and setDeviceIndex checks. The live page gets its knob table from SynthParameterMap::liveKnobs() rather than from the page class, and it drops the raw mode-report SysEx helper. The keyboard test feeds notes through model.playNote with SynthModel::fromSynth.

Edge cases follow from that. The page must still ignore parameters it doesn't show. Receiving aegSustain must leave cutoff and resonance at 0, and so must a pitch bend arriving from the synth, now delivered through model.setPitchBend (9000, SynthModel::fromSynth). The cases about a short message or a different channel no longer belong to the page. Whether the model or its input side rejects them still needs a look, and a test for that probably belongs with the model. Updates that come from the synth must not echo back, so wire.messages stays empty after receives. Updates made on the page must send exactly once each.

A lot else has to move with this. PageTestSupport needs the model, the wire, the new receive and a sentCC without page bits. Sent loses its page field, which is why the live test's sentBytes and the keyboard test's sentNote become single-field. Every section class drops its host and index constructor. I am also reordering includes so the SynthParameterMap header comes before the section header, which looks like plain tidying.

The filter tests should pin down four things. Received cutoff, resonance and morph values move the sliders, their value labels and the graph geometry, with resonance 127 putting the peak at the top of the graph area, and nothing is sent. Unrelated parameters and pitch bend change nothing. Moving the sliders sends CCs 34, 35 and 33 in that order with the new values, and the graph follows the cutoff. Dragging the graph to its corner eventually sends 127 for both cutoff and resonance. The layout and paint checks stay as they are apart from the new receive call.